When a placement, permutation, swap or drag-and-drop shows its report dialog, the "Salvar estado" button there saves whatever the timetable holds at that moment. The change is half made by then: the session has been taken out, and the displaced ones with it. A state saved from the report should hold the timetable as it was before the change, never one missing those sessions.

Today TFormInforme keeps a VentanaPrincipal reference, and its BSalvarEstado button calls m_ventana.MSalvarestadoactualClick(). That saves the model's current sessions. While the report is open, PonerSesion, PermutarCeldas and the others have already pulled sessions out, so the saved state is a broken timetable. The dialog has no way to know which sessions to write, and nothing else in it needs the window. So I'll replace the reference with a std::function<void()> supplied by the caller, and drop the VentanaPrincipal include. The lambda runs only when one is set, so an empty function does nothing.

ComandosSoluc::MostrarInforme will pass a lambda that calls SalvarEstado with a snapshot. That function gains an optional sesiones pointer, which it forwards to GuardarDatos. The pointer defaults to null, so other callers keep saving the model's sessions. GuardarDatos probably needs the same parameter, and I still need to check that. The snapshot, m_antes, is taken by TomarAntes in MPonerClick, MPermutarClick, MIntercambiarClick and Soltado, just before the change is made. It copies VecSesion up to UltimaSesion + 1, clamped to the range 0 to CapSesion so an empty or full model stays in bounds. A test should save a state from the report mid-change and check that it equals the timetable from before the change.